Workspace sync is getting an undo record of what it changes on disk, but the file writer changes files without telling anyone what they will hold. Every write of known bytes, and every folder the path helpers create, should be reported to whatever is recording on the current thread, and reported before it happens. Writes whose content is only known as it is streamed cannot be reported in advance, so they should fail clearly while a recorder is listening rather than slip past the record. The writer's temporary files should also be recognisable by name, so a recorder can tell them apart from real entries.

Today `safeWriteFile` and `safeWriteFileIn` wrap their bytes in a `FileContent` lambda through `bytesContent` and hand it to `writeChecked`. That writes a temporary and then finishes it into place. `safeWriteFileFrom` and `PendingSafeWrite::Begin` take content the caller produces piecemeal. None of these paths tells any observer what is about to change. An undo record that is built afterward would have to guess at the prior state, or at the final one.

I plan to route known-bytes writes through a small `writeBytes` helper. It looks up `currentChangeWitness()`, and if there is one, calls `WillWriteFile(path, bytes, mode)` under `TRY`, before `writeChecked` runs. If the witness fails, nothing is written, which is the point: the record must exist before the change. `bytesContent` then has no other user, so the lambda moves inline into `writeBytes`. The folder-opening helper gets the same treatment. It calls `WillMakeFolder(path)` right before `mkdirat`, and only on the branch where the folder is missing and creation was asked for, so folders that already exist are not reported.

Streamed content is the hard case. I could buffer it, or report it after the fact. But buffering defeats the purpose of the streaming entry points, and reporting afterward breaks the "told first" guarantee. A `refuseUnwitnessable(path)` check returns an error only when a witness is listening. It goes into `safeWriteFileFrom` and `PendingSafeWrite::Begin` right after the target is resolved, so `Begin` fails before any temporary is created. With no witness, behaviour is unchanged. Callers that run under a witness need to use the bytes form; that still needs checking across the sync code. I am also exposing `isSafeWriteTemporaryName`, which tests the name against `kTemporaryPrefix`. A witness or a listing can then skip leftover temporaries instead of recording them as user files. The sync listing also starts recording real permission bits, so mode is part of what gets compared.

Tests should pin down several things. With a witness installed, `safeWriteFile` and `safeWriteFileIn` call `WillWriteFile` with the exact path, bytes and mode before the file changes. A witness error leaves the target untouched. Creating a missing parent folder reports `WillMakeFolder` once, and reports nothing when the folder exists. `safeWriteFileFrom` and `PendingSafeWrite::Begin` fail with the "cannot be recorded before it is written" message under a witness, leave no temporary behind, and still succeed with none. `isSafeWriteTemporaryName` should accept names with the prefix and reject ordinary names.